When polling is held up by late meter replies, a save can land late in its second or be skipped altogether. In that situation the gap lines that `td700 log` prints to standard error no longer agree with the data file. They can miscount the missing records, and they can name times that are not real save instants. The gap reports should name exactly the scheduled instants for which a meter's data file holds no record, with correct counts, for any save interval. Someone reading standard error needs to be able to trust it to say which records are actually absent from the file.

RecordGaps currently works from a bare interval. It stores m_intervalMs, taken from the interval in seconds with a floor of one. When a new save arrives, it takes the milliseconds since the previous save, adds half an interval, divides by the interval and subtracts one to get the number of instants in between. It then names the missed span as running from the last save plus one interval to this save minus one interval. finish does the same kind of arithmetic: the milliseconds to the end, less one second, divided by the interval.

All of that assumes each save happens on its grid instant. With late replies that assumption fails. The time handed in is when the save actually happened, which can fall well into its second or after it. The rounding then drifts by a whole instant once the delay gets close to half an interval. The span it names is also built from that late time, so the reported times are off the grid, which is wrong for a one-second interval and worse for a seven-second one. The count and the named times both stop matching the stamps in the file.

There are two ways to fix this. One is to patch the rounding, for example by snapping each save to a multiple of the interval. I would rather have RecordGaps take the same SaveSchedule the writer saves by. instantOf maps a save back to the instant it belongs to. count, firstAfter and lastUpTo then give the number of missed instants and the first and last of them directly from the schedule. That way the alignment of instants comes from the same place the writer uses, instead of a second copy of the arithmetic that can disagree with it. Instants strictly before the current one are bounded by that instant minus a second. finish keeps its rule that an instant in the final second may still be on its way, now expressed as counting up to the end minus 1000 ms. The constructor changes, so whatever builds RecordGaps, probably LogWatch, has to pass a schedule instead of a number of seconds. That still needs a look.

Several edge cases matter. An interval longer than a second, where instants are seven seconds apart. Every second or third reply being late, so some instants are saved late and others are lost. A meter with no faults at all, which should be named nowhere. The file's first record, which is where "missing" begins for a given meter, because nothing before a meter's first save counts against it.

The test should settle this against the data file itself, not against an internal tally. It runs the demo engine with two meters. Delay faults are applied to meter 1 only, in rows covering different delays and "every" values plus one row with a seven-second interval, and the run lasts two minutes of virtual time. It parses each "records missing" line from standard error, in both the "at" and "from … to" forms, and expands every span into instants through the schedule. For each line it checks that the stated count matches the schedule's count for that span, and it checks that the counts add up to recordsMissing. It asserts that meter 1 has at least one gap, so the test cannot pass vacuously.

Then, for each meter, it reads the data file, collects the record stamps, walks the schedule from the first record up to the last instant before the final second, and requires that the set of unrecorded instants equals the set named on standard error. Meter 2's set must therefore come out the same on both sides. Since this test and the existing one both need the same save settings, I will pull those settings into a small helper that takes a folder and an interval.